When the launch-at-login switch is on, the autostart entry can still point at a program that no longer exists, such as a copy from an older build folder that has since been deleted. At login nothing starts, yet the switch looks on. At startup the app should rewrite such a stale entry so it launches the running program, and it should log that it did so.

The desktop login item today writes an autostart entry whose Exec names a program, and it reads that entry back only to check whether it is switched off (Hidden or X-GNOME-Autostart-enabled). Nothing checks whether the named program still exists. I am adding a parser that reads the Exec program out of the main group, undoing key-file escapes and Exec quoting. I am adding a renewal check that rewrites an entry naming a missing program, or one naming a build copy once the installed program runs. The check must not touch an entry the user switched off, or one that is a symbolic link. The tests in the other files cover those cases.

This file is the shell start-up test. It should pin down the app-level behaviour. The test writes an entry for a path that does not exist, then starts the app. With launchAtLoginEnabled on, the entry must name the running program, and the log must say "The login item named another copy of Quellvista; it now starts this one". With the switch off, the entry must be removed rather than renewed. Both cases run in one loop, and the test restores the simulated Mac afterwards.